Account passwords, both the incoming and the outgoing one, are written in plain text into the settings file next to the rest of an account's record. Where the desktop has a keyring, saved accounts should keep their passwords there, with the file holding empty ones. Everything that needs a password should still get it: the account page, the mail view, and sending replies. When no keyring answers, the passwords should stay in the file, and the user should be told about it once.

Today an account record carries its user and outgoing passwords as ordinary stored values. FindSendingRoute builds a const AccountSettings straight from the stored key and copies out port, security and credentials. Nothing knows about a keyring, so the file alone supplies the secrets. I want each record to carry a number field saying its passwords live in the keyring, and a single helper, PasswordKey, that names the two entries from the account name. FillPasswords then refills a record from a read callback. I pass in a std::function rather than making the settings layer call the keyring itself, because callers reach it in different ways: the sheet through SheetPrompts, the view and the message center through their own secrets object. The settings code stays free of that dependency.

FindSendingRoute gains an optional read callback, which defaults to empty. Its account copy becomes non-const so the callback can fill it. With an empty callback, or with the flag at 0, nothing changes. Load must reset the flag. On the saving side, the page leaves a password out of the file only when both keyring writes succeed. Otherwise it clears the flag and tells the user once. A test should cover both cases: the file bytes must not contain the password when a keyring answers, and reopening the page must show it again.